Every command registration function takes the whole application context and reaches into it for whatever it needs. The game commands only ever touch the game monitor, yet they can see settings, the shell, user data and everything else. That makes each area's real dependencies invisible, makes it hard to build a command table in a test without standing up the entire app, and couples unrelated areas together. I want each command area to declare and receive only the collaborators it actually uses. Command names, arguments and behaviour must stay exactly as they are.

Today register_game_commands takes CommandTable& and AppContext&. The restart_exe, start_process_monitoring, stop_process_monitoring and update_session_realmlist handlers each capture app by reference and call through app.game_monitor. launch_exe already captures nothing, because it only calls the free function launch_exe with the parsed server data. So the single piece of AppContext this file uses is the monitor. I'll change the signature to take GameMonitor& and have the four lambdas capture &monitor and call it directly. The sibling areas get the same treatment: toc commands take const UserData&, shell commands take DesktopShell&, and settings take the settings store, dev log, user data and build config.

The includes move along with this. The file will include a shared header for command-area declarations instead of pulling in the table header directly. The game service headers will live under game/, and this file will include game_monitor.h itself, because it can no longer get GameMonitor through AppContext. I considered keeping AppContext and passing a narrower view struct for each area. But plain references are simpler, and they make the dependency visible at the call site. Capture by reference is still correct, assuming the monitor outlives the table, since app.game_monitor carried the same lifetime assumption before.

Other work follows from this. Whatever wires the areas together has to pass app.game_monitor (or its replacement) instead of app. I still need to check that caller, and also any declaration for these functions, probably in the command-areas header. Tests should register the game commands against a stub or real GameMonitor without an AppContext. They should confirm that restart_exe still returns success true along with the monitor's message, and that the start, stop and realmlist handlers forward exePath, serverId, intervalMs and realmlist unchanged and return null.